One header declares the window functions for every control family, together with the shared event helper. Every family file pulls in all the others, and small changes rebuild too much. Each family should stand alone. The page should also learn when a key is released in a masked edit, and whether the edit still has unfilled mask positions.

Today the class-window header declares the push and pull functions of every family. `FireEvent` is defined beside the class table, and it only forwards to `page.exchange().Fire(page.page(), control.index, event)`. So any family file that needs to fire an event depends on the whole table. I am giving each family its own header: lists, bars and trees; rich edit; feature tree; and tree item paths. I am moving `FireEvent` onto the page window, declared after `PageWindow`. It only needs the page and the control, so family files reach it through the page header without a cycle back to the table. Keeping one umbrella header would be less churn but keeps the coupling. Includes across the family files, and the stale comment naming the old header, must follow.

For the masked edit, I add a page message at `WM_APP + 20`. Its wParam is the edit and its lParam says whether text is selected after the caret, since the masked edit keeps the next position to fill selected until the mask is complete. I still need to check that this offset does not collide with other `WM_APP` messages the page uses. Tests should pin down two things: events fire exactly as before, and the key-up message carries the right flag both mid-mask and when the mask is full.